When a save fails because the containing folder is not writable, the user sees only "Permission denied", even though the file itself may be writable. The message should name the folder and say the user cannot write there, so they know what permission to fix.

AtomicWriter::open first refuses non-regular targets. It then opens file_, which is a QSaveFile, write-only and unbuffered. If that open fails, it returns file_.errorString() unchanged. A QSaveFile writes a temporary file beside the target and renames it over the old one, so the directory needs write permission even when the target file already exists and is writable. In that case the bare error string points the user at the wrong thing.

On failure, I take the absolute path of the target's parent folder. If it is an existing directory and QFileInfo reports it as not writable, I return a message that names the folder with native separators and keeps the original errorString in parentheses. Every other failure still returns errorString alone. The isDir check stops me from blaming a folder that does not exist. isWritable is only a hint (ACLs and network shares can disagree), which is why I only add context and keep the underlying error. A test should make a read-only directory holding a writable file and check that the message names the folder. It should also check that a writable folder still gives the plain error.